Trigger code that ports from SQL Server breaks in a couple of places. Inside a trigger, COLUMNS_UPDATED() is not recognised, so triggers that test which columns changed through its bitmask fail to bind. OBJECTPROPERTY is also missing, so scripts cannot ask whether an object is a trigger, view, procedure or table. Nor can they ask whether a trigger is disabled, INSTEAD OF or AFTER, or which of insert, update and delete it fires on. Both functions should work as SQL Server's do and return NULL when the object doesn't exist or the property doesn't apply.

The binder's bindFunction already handles trigger context. UPDATE(col) becomes a session parameter named "@@ updated <col>", and XACT_STATE reads "@@ xact_state". OBJECT_ID is a coalesce of subqueries over db + "sysobjects" and temp.sysobjects. COLUMNS_UPDATED fits the parameter pattern. I'll bind it, with no arguments, to a "@@ columns_updated" parameter typed VarBinary 8000. The session computes the value once per statement in columnsUpdatedMask. That gives one bit per column by colid, low bit of the first byte first. Every column counts as set for an INSERT and none for a DELETE. The result goes into TriggerTables::columnsUpdated. The session still has to answer the new parameter name from that field, which I need to check.

OBJECTPROPERTY fits the OBJECT_ID style. It can be a correlated subquery against sysobjects by id that takes a CASE on upper(property), so the property name is matched case-insensitively. An unknown id yields no row, which gives NULL. The trigger properties decode the status bits the catalog writes. Bit 0x100 is insert, 0x200 update, 0x400 delete (kTriggerEventMask 0x700 shifted by 8), 0x10000 is INSTEAD OF, and the new 0x800 means disabled. I wrap each trigger property in CASE WHEN xtype = 'TR', so asking it of a non-trigger gives NULL, not 0. The kind tests are plain boolean comparisons on xtype, returned as int. ISTABLE covers 'U' and 'S'. An unrecognised property name falls through the CASE to NULL.

The disabled bit also needs work elsewhere. The catalog needs setTriggerDisabled and must load TriggerInfo::disabled. withTriggers has to skip disabled triggers, and so does the new insteadOfTrigger lookup. The sys.triggers view should report is_disabled from the bit. Tests should cover these cases. COLUMNS_UPDATED gives the right bytes for a partial UPDATE, all bits for an INSERT, and zeros for a DELETE, including tables with more than eight columns. OBJECTPROPERTY returns NULL for a missing id and for a trigger property asked of a table. A disabled trigger reports EXECISTRIGGERDISABLED = 1 and does not fire.